On a skinned combo box whose button is told to sit at the right end (a negative left or top margin), the button stays where it was first placed once the combo is resized. It ends up mid-field or outside the widget. Changing the button margins also has no effect until the next resize or show. The button should always sit at the right end of the combo at its current size.

Today placeButton turns a negative left margin into a concrete offset, W minus the button's width minus the right margin, and writes that value back into m_buttonMargins. It does the same for the top margin, centring the button vertically. After the first placement the stored margins are no longer negative, so later calls from resize, show or a keep-size change reuse the stale offset. A combo that is styled at one size and then resized keeps its button at the old x. The fix is to work out the effective left and top as locals on every call and leave m_buttonMargins untouched, so the negative value still means "anchor to the right" or "centre vertically".

The locals feed both branches. With m_keepSize the button is just moved. Otherwise setGeometry spans from (left, top) to W-1 minus the right margin and H-1 minus the bottom margin. I also want setBtnMargins to call placeButton right away, since it only calls update and updateGeometry and the button would otherwise stay put until the next resize. placeButton returns early without a button, so calling it is harmless. A test should set margins (-1, -1, r, b), resize the combo twice to different widths, and check the button's x each time. It should also check that a non-negative margin is still used as-is.